The chance player, which runs the game headless on a seed and prints mode changes and checksums, says nothing about how much memory the game holds. We want it to report the most memory the game held during a run, so growth or leaks show up. The figure must not break the rule that two runs of one seed print identical lines.

Today ChancePlayer's run loop steps frames until a broken state appears, ends the session and returns. Its step routine prints "frame N mode M" whenever GameMode changes and "frame N sum …" every kChecksumEvery frames, and those lines go to stdout. They must match between two runs of the same seed. A memory figure varies from run to run, so it cannot join those lines. I plan to keep a play::OwnMemoryPeak member and sample it at the points where the player already stops to report: at each mode change, at each checksum, and once more after the last step. I take the final sample before session_.end(), so the peak reflects the live game and not a torn-down one. Then I print its report to stderr with a "kestrivon-run:" prefix, and a comment says why it goes there. This happens before the broken-state check, so a failed run still reports its peak.

Sampling every frame would cost more and gain little. The existing report points already land often. The header comment for RunChancePlay needs a sentence saying the figure goes to stderr. The mission-one play-through test can use the same type, sampling at screen changes and every 500 frames, and print the report at its end. A test should confirm that stdout stays identical across two runs of one seed.